The report script's date-difference functions, DaysBetween and TimeBetween, need to be right for values given as day numbers (such as 45001), not only for date-time strings. A span that falls a few milliseconds short of a whole day must read as 0 days, 23 hours and 59 minutes. It must not be rounded up to a full day or to 24 hours. Reports that count elapsed days or show durations must not claim a day has passed when it has not.

The function test already covers DaysBetween, HoursBetween, MinutesBetween and TimeBetween with string date-times on whole-day, whole-hour and whole-minute boundaries. For example, TimeBetween('2024-01-03 00:00:00', '2024-01-01 00:00:00') gives 2,0,0. None of those cases has a fraction of a minute, so a rounding error would never show. Numeric day values are probably where it bites. 45000 + 50 / 86400000 is a day number plus 50 milliseconds, and the gap to 45001 is a floating-point fraction just under 1.0. If the difference is rounded, or split into parts with floating-point division, it can easily come out as 1 day, or as 0 days and 24 hours.

I want the split into days, hours and minutes done on whole units, truncating toward zero, with the larger argument first as in the existing DaysBetween and TimeBetween cases. First I need to check how the script layer converts a number argument into a timestamp, and whether that conversion rounds to milliseconds or to seconds. Rounding to milliseconds keeps the 50 ms; rounding to seconds would drop it and make the gap exactly a whole day. DaysBetween has to use the same rule as TimeBetween, so the two can never disagree. HoursBetween and MinutesBetween probably share the same helper and should be checked too.

The test adds two calls to the existing expression, next to the string case: TimeBetween(45001, 45000 + 50 / 86400000) inside table.concat, and DaysBetween on the same pair. The expected output string gains 0,23,59 and 0 right after 2,0,0. This pins both the truncation and numeric-argument support in the generated HTML.